When only a few parts of a frame change, Flip still presents the whole window. On an X11 OpenGL renderer, and on the software path where the window surface is drawn directly, that costs a full-window copy every frame, even when just a small sprite moved. The renderer already works out which rectangles changed and already knows whether the window keeps its picture between presents, so only those rectangles should reach the screen where the platform allows it. Frame pacing must still behave: when the renderer's own present does not wait for the vertical blank, the timer should pace the frame instead.

Today Flip has two branches. When the frame is comparable, the picture is kept and FindChanges succeeds, it draws only the changed parts with DrawParts into `impl->changes`. Otherwise it does a full Flush. Both branches then call the same `Present()`. That either draws the canvas onto the window and presents, or just calls SDL_RenderPresent. So the list of changed rectangles is used for drawing but not for showing, and the window is always copied whole. The work of finding the changes is only half used.

Two paths can show parts. With the transformed (software) output, SDL_UpdateWindowSurfaceRects takes a rect list directly. With an OpenGL renderer on X11, GLX_MESA_copy_sub_buffer copies a region of the back buffer to the front. The canvas path is left alone: its picture is rendered into a texture and then copied whole, so partial copies have nothing to gain there, and that branch keeps its full present. I am not trying to use SDL_RenderPresent with damage rects, because SDL2 has no such API.

For GLX, I look the extension up once, after Open has settled `windowKeepsPicture`. I only go ahead if there is no transform and no canvas, the window keeps its picture, SDL_GetRendererInfo names the renderer "opengl", and SDL_GetWindowWMInfo reports X11. Then I get glXQueryExtensionsString through SDL_GL_GetProcAddress, so I don't need to link GLX headers. I match the extension name with spaces padded on both ends so a longer name that happens to contain it is not mistaken for it. Finally I fetch glXCopySubBufferMESA and keep the display and window. If any step fails, the pointer stays null and the plain present is used.

When copying, I first call SDL_RenderFlush so SDL's batched commands have actually reached GL. GL counts rows from the bottom, so each rect's y becomes `outH - r.y - r.h`. For the transformed path, I flush too and call SDL_UpdateWindowSurfaceRects. If it fails, I fall through to SDL_RenderPresent rather than leave the frame unshown.

Pacing is the subtle part. A partial copy is not the renderer's present, so it will not wait for vsync even when `hardVsync` is set. Present therefore returns whether SDL_RenderPresent ran. Flip passes `&impl->changes` only in the parts branch and calls Present with no arguments in the full-flush branch. The pacing condition becomes `sync == 1 && (!hardVsync || !presented)`, so a partial frame gets full timer pacing instead of the 0.9-frame nudge. Without that, frames would be paced at only a little under a frame and run slightly fast. The early-return path for changes that are out of sight is untouched. Present is also called with an empty list only by accident; I treat empty as "present normally". The includes need SDL_syswm.h and cstring for strcmp.

Testing this needs care, since the GLX path depends on the driver. A test with the transformed output should confirm that a frame changing one small rect still shows correctly afterwards, and that pixels outside it keep the earlier picture. A test with sync set to 1 should confirm that the timer paces partial frames even when hard vsync is reported. A case without the extension, or without X11, should confirm the full present still happens. It is also worth checking by eye that y is flipped correctly on a GL window that is not square, and seeing whether resizes (outH changing) keep the copied region right.